Version 1.2 adds a "Preserve HDR" checkbox that should be on for new After Effects instances and off when a 1.1 project that never saved it is opened. Today the simulated host has no notion of opening a project. Tests and the golden-output writer build settings directly, so nothing checks that a missing parameter takes the definition's value only where the old-projects flag asks for it and its default otherwise. Old renders could silently change.

Right now the simulated host's settings only go one way. WriteValue puts a held value into a PF_ParamDef, and BuildRenderParams refuses a definition it holds no value for. Nothing reads a registered definition back into settings. So no test can tell which value a parameter missing from a saved project ends up with. That matters now because PARAM_PRESERVE_HDR registers with a dephault of 1 in After Effects and a value of 0, and it carries PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS. The plan is a ReadValue that mirrors WriteValue per parameter kind, plus an OpenProject helper that takes the list of saved persistent ids. A parameter that was saved keeps what the settings hold. A missing one takes its value when the flag is set and this is an old project, and its dephault otherwise. A new instance, with an empty saved list, takes every default, even where the flag is set. OpenProject works on a copy and assigns it back only on success, so a mismatched table leaves the settings untouched.

The test in this file should separate the two cases. I set clamp black to dephault 1 and value 0 with no flag, and preserve-HDR to the same values but with the flag. For a new instance, both come back 1, overwriting a seeded 7. For a 1.1 project with DISK_ID_CLAMP_BLACK removed from the saved ids, preserve-HDR reads 0, clamp black reads 1, and the saved contrast slider keeps 30.0.

Elsewhere, the golden writer's HostSettings probably needs to open a 1.1 project through the host first. I also want a smart-render test showing that a new instance at its defaults passes float pixels through bit for bit.